The linkage-settings test for the common data export, and the header comment that documents how the export reads its settings, do not match the formatter's output. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not choose. A formatting check over these files therefore fails. The wanted outcome is that the formatter leaves both files unchanged, with no change to the test's cases or expectations and no change to the comment's meaning.

In the test, the cases table for LinkageSettingsFollowTheLaunchMode breaks two entries at points the formatter would not pick. The first breaks after `true,` and the launched-with-a-function-id entry breaks before "/cmd/st14.xml". The initialisation of `chosen` puts the whole conditional on one continuation line, which is probably past the limit. In the header, the comment above LoadTargetSettings ends one line with "Throws", which makes that line overlong. None of this affects behaviour. It only makes the formatting check fail, and it leaves the next person who runs the formatter with unrelated noise in their change.

I will run the project's formatter on the test rather than hand-wrapping it, so the result is exactly what the check expects. The table entries get packed onto fuller lines, and the conditional splits at the `:` with the branches aligned. I will rewrap the comment so that "Throws platform::IniError…" begins its own line. Afterwards I should run the formatter once more to confirm the comment is stable, since a reflow might pull it back. Every string, flag, launch mode and outcome in the cases must stay exactly as it is, and so must the order of the `chosen` branches. The existing test then keeps pinning the same behaviour: EXPORTFILE is loaded and saved back only for launch mode 0, and is left alone otherwise. A rebuild and test run should show nothing has changed.